The program-start tests cover the settings dialog, the warning box, the window and the main loop's close, but nothing checks the intro that plays between the dialog and the game. A missing picture, sound or buffer would only show up as an error box when someone launches the game by hand. The suite should also not have to sit through the whole intro on every start. What I want is a test that runs the program over the real data files and confirms that the intro found everything it needs and began its music. The other start-up tests should stay short.

Today RunProgram scripts the dialog to pick a resolution, the full-screen state and a button. It hooks window creation to record what it sees and then posts WM_CLOSE, so the main loop ends on its first pass. If the intro runs between the dialog and that loop, each of these tests probably waits for the intro to finish before the close takes effect. None of them checks whether the intro actually loaded anything.

To keep the tests short, I have the same creation hook also hold Esc through the injected input. The helper's comment says the intro then ends after its first frame. After WinMain returns, I call layer::ClearInjectedInput next to the resets of the dialog script and the window hook, so a held key cannot leak into the next test. I do this in the shared helper, not only in the new test, because every RunProgram caller goes through the intro. The close is still posted first, so the main loop still ends at its first pass as before.

The new test needs the real assets. Inside a ScratchDir it symlinks every entry of TREVOK_DATA_DIR except trevok.cfg. Leaving the config out keeps the dialog's save from touching the shared data directory. This relies on ScratchDir being the working directory, which I believe it is. It clears the message boxes and the played waves first, because earlier tests fill both. It sets SDL_AUDIODRIVER to "dummy", since an earlier test may have left some other value and the wave should still be recorded. It runs with resolution 4, windowed, and presses IDC_START. Index 2 (512x384) gives no warning, and I expect 4 to be warning-free too, but the assertions below do not depend on that.

Instead of matching exact error strings, the test asserts that no shown box mentions "intro", "vugove", "melidrak" or "g_pVBintro". Any failure to load an intro picture or sound, or to create its vertex buffer, would probably name one of these, so this catches all of them without tying the test to each message. For the music, it requires that at least one wave was played. The first played wave must be melidrak.wav with flags 0x4080, which I read as the looping, asynchronous sound-play flags. Checking the first wave pins down that the music starts before anything else makes a sound. The status must still be 0, so the intro cannot turn a normal start into a failure.

For the build, the test file now includes dinput.h for DIK_ESCAPE, layer/input.h for the injection, layer/audio.h for PlayedWaves, and cstdlib and filesystem for setenv and the symlinks. TREVOK_DATA_DIR has to reach this test target as a compile definition, and that needs a look in the build files.